The generator and WAV-writing code now lives in project namespaces: the generator sits under corvane::signal and the WAV helpers under corvane's wavio namespace. The benchmark that times the tone generator still names the generator with no qualification, so it no longer builds against the headers. The benchmark should build again and measure exactly what it measured before, with the same shapes, the same first-block landmark checks and the same heap-allocated generator. Keeping the benchmarks compiling matters because they are how regressions in fill speed and waveform correctness get caught.

This benchmark builds a generator on the heap with std::make_unique<MiniWaveGen>() in two places. One is checkFirstBlock, which checks the first block against per-shape landmarks. The other is BM_Generate. It also switches on the shape codes MiniWaveGen::Sine, StepUp, StepDown, Square, PulseUp and PulseDown to choose landmarks. The class is now declared inside corvane::signal, and its shape constants come from core::codeOf over core::WaveShape. So none of those unqualified names resolve any more.

One fix would be to bring the type in directly with a using-declaration for corvane::signal::MiniWaveGen and leave the bodies alone. The sibling benchmarks that deal with encoding and the write thread take another route. They add a file-scope "using namespace corvane;" and then write signal::MiniWaveGen, and wavio:: for the WAV helpers. I'll do the same here so the benchmarks read alike, and so a reader can tell at each use which subsystem a name belongs to. The directive sits just before the anonymous namespace, so the helpers inside it see the names.

The case labels still need constant expressions. The new constants are static constexpr int, so "case signal::MiniWaveGen::Sine:" and the others remain valid switch labels. The landmark tables, kBlock, kFreq, kFs and kAmp all stay as they are. The landmarks function also keeps a default case that returns no landmarks. The header says that a shape outside 0 to 5 gives silence, and that execStore returns -1113 for a wrong channel layout. The benchmark only checks that the result is non-zero, so that path needs no change. The generator still carries its 16384-sample scratch array, which is why it stays on the heap. The comment about that scratch block remains true.

I also need to look at anything else that names MiniWaveGen, TWaveProvider, ByteSink, FileWriteThread or the old wav:: helpers without qualification. The other benchmark files shown are being updated the same way, but any remaining callers still need checking. No behaviour changes here. The existing first-block check is already the test, so a build that compiles and passes checkFirstBlock for every shape confirms the rename. Any landmark mismatch afterwards would point to a real change in the generator, not in this file.